A chunked reply can carry chunk extensions and trailers that the client should bound across the whole reply, not only line by line. Today long framing spread over many small lines, or split between extensions and trailers, may be read in full, and a trailer that ends in a bare LF, with the server holding the connection open, may leave a call waiting. Such replies should fail as soon as they go past the allowance, in every wrapper and in the user-listing tool, without memory growing with the framing. Short extensions with trailers must still read as a plain reply does.

The test file already covers hostile replies: headers over the bounds of a reply are failed calls in every wrapper, and a listing reads alike however it is chunked. Its header comment says chunked replies on a kept-alive connection work and that framing HTTP allows is accepted. Nothing pins down what happens when the chunk framing itself, the extensions after each chunk size and the trailers after the last chunk, is long. The client probably checks each framing line on its own, so many short lines never trip a per-line limit, and how it treats a trailer ending in a bare LF still needs a look.

The need is a bound that counts per reply. A reply of one-byte chunks, each with an extension, can add up to 65,000 bytes of extensions without any single line being long. Some 70 KB of trailers can be spread over many lines. Roughly 40 KB of each together stays under a separate limit for each kind. I want extensions and trailers to draw on one allowance for the whole reply. The call should fail as soon as the count goes past it, not after the whole reply has been read. Making the per-line limit tighter is the approach the existing header-line checks suggest, but it misses every one of these cases, and a separate budget for each kind misses the combined one.

The bare-LF trailer needs its own care. The server sends it and then keeps the connection open. If the client waits for more input or for the connection to close, the call hangs. The client should treat that line ending as a framing error and fail at once. The legitimate case has to keep working: a short extension on each record's chunk, followed by trailers, must give output identical to the plain reply.

Besides the client's chunk reader, the test server needs new misbehaviours: long extensions, long trailers, both together, a bare-LF trailer, and the benign short-extensions-with-trailers reply. I also need a test-support header for heap watching. It should give a fixed number of heap bytes that a run may use beyond the plain run. The file header comment should say that framing past its allowance per reply, or a bare-LF trailer, ends as a failed call at once.

The parameterised hostile-reply suite should gain one test that runs the four failing misbehaviours through the existing failed-call expectation, so every wrapper is covered. The user-listing tool gets a table-driven test. It first runs a plain listing with the demo data seeded, records its output, and checks that the peak resident size was measured. Each case then resets the server, makes `cli:getUsers` misbehave, and runs the tool with `-U -c`.

For each failing case the test pins exit code 1, empty stdout, and exactly the tool's failure message "error while getting all users. Error was: ''." on stderr. For the benign case it pins exit code 0, stdout equal to the plain run's, and empty stderr. Every case must stay below the plain run's peak resident KiB plus the fixed heap allowance, so a client that quietly buffers the framing before failing still fails the test. Each expectation carries the case label so that a failure names the case.